Files that are written in place, such as a log segment or a lock file holding a mark, can be opened through a symbolic link that stands at their name. Writing or creating anything where such a link leads must stop. Those names should be refused, with the same clear errors that plain reads already give for directories and other non-regular files.

Today `open_regular_file` only reads. It calls `stat`, which follows a link at the name. It refuses a directory with EISDIR and anything else that is not a regular file with `kNotARegularFile`. Then it opens with O_NONBLOCK, checks again with `fstat` and clears O_NONBLOCK. There is no write counterpart, so files written in place probably go through a plain open that follows a link and creates where it leads. I want two things. First, a read path that can refuse a link at the name, using `lstat` plus O_NOFOLLOW and keeping follow-by-default so current callers behave the same. Second, a read-write open that creates an empty file (mode 0644) when nothing is there, treating ENOENT from `lstat` as fine, and always uses O_NOFOLLOW.

The `fstat` check and the non-blocking open should be pulled out so both paths share one refusal rule. O_NOFOLLOW fails with ELOOP when it meets a link. That case must map to `kNotARegularFile`, not to a raw errno. Directories above the name are still followed. Callers that name the file in their messages will need thin wrappers. Tests should cover these cases:
- a link at the name is refused, and nothing appears where it points;
- a missing file is created empty;
- a FIFO is refused without blocking;
- a directory gives EISDIR;
- the default read still follows links.